The environment settings object also carries the feed list that was loaded at start-up. This mixes two different things. Settings is fixed configuration read from the environment. The feed list comes from the feeds file and changes while the poll loop runs. Because of this, reading settings can fail when the feeds file is bad, and code that takes settings may quietly read a stale feed list.

Settings should hold only environment configuration and should always load. The start-up feed list should be loaded on its own and handed to the health check, the run-once pass and the poll loop. Their behaviour should stay the same.

Today `Settings` holds a `feeds` member described as the start-up feed list. `load_settings` returns a `Result<Settings>`, and its comment says it fails only when `load_feeds` fails. Several parts of the code read that member. `run_tarnwick` uses it for the legacy state key and the "starting" log line. `run_once_pass` runs the feed cycle over it. `poll_loop` copies it into `current` before it starts reloading from `settings.feeds_file`. In the health check, `report_target` falls back to the first start-up feed's webhook when `default_webhook` is empty.

The problem is that one struct does two jobs. Environment values are fixed for the whole run, but the feed list is data that the poll loop replaces on every reload. Keeping the list inside `Settings` lets any function that takes settings read a list that may be out of date. It also ties settings loading to the feeds file being readable. I want `Settings` to be plain configuration, with `load_settings` returning it directly. Malformed environment values will fall back to their defaults, so it never fails. The struct itself probably moves to a lower-level header so other layers can include it without depending on the shell.

I could have `run_health_check` call `load_feeds` again and take the first entry for the report target. It already loads the feeds file to examine each feed. But that would change the meaning from "first start-up feed" to "first feed right now". The test name pins the start-up meaning. So the caller loads the list once and passes it in. `run_health_check` and `report_target` gain a `const std::vector<Feed>&` parameter, and `run_once_pass` does the same. `poll_loop` takes the vector by value, because it uses the list as its `current` list and reassigns it on reload. `run_tarnwick` can then move the loaded list into it.

In `run_tarnwick`, the order becomes: load settings, then `load_feeds(settings.feeds_file)` and fail fatally if that fails, then build the client. `legacy_feed_key` and the "feeds" count in the log line come from the loaded list. The health check includes `retrieval/fetch.h` and `shell/settings.h`. The poll-loop file includes `shell/settings.h`, and the main file includes `<utility>` for the move. Other callers of `load_settings`, or readers of `settings.feeds`, probably exist elsewhere and still need a look.

Edge cases in `report_target` stay as they are. A non-empty `default_webhook` always wins. An empty start-up list, or a first feed with no webhook, gives an empty target. In that case nothing is posted and the report is only logged as "health check (not posted)". The health check still examines the feeds it reads from `settings.feeds_file`, not the ones passed in. The passed list only chooses where the report goes, so an empty list there is normal.

For tests, the health-check fixture gets a `start_feeds` vector that every call passes along. Most tests leave it empty, since they set a default webhook or expect nothing to be posted. The report-target test is the important one. With `default_webhook` cleared and a single start-up feed without a webhook, no request reaches the sink and the not-posted log line appears once. After giving that feed a webhook, exactly one request arrives at its path. The other tests should pass unchanged, with the new argument added, to show the behaviour did not move.